The simulated host that tests and benchmarks run against costs too much on every Nexus call, so its own overhead distorts benchmark results and limits how long a logged session can run. Each call allocates a string and a vector for the call log. It builds a string and takes a lock just to learn that no fault is injected. Handing work to the main thread also wakes every waiting thread. I want that per-call cost cut, with no visible change in what the log reports, in how faults are injected and cleared, or in calls still running on the main thread.

Right now `CallLog::Add` takes a `std::string` and a `std::vector<uint64_t>` by value and pushes a `LoggedCall` into a vector. Every logged call costs at least two heap allocations, plus an occasional regrowth of `calls_`. `Host::FaultFor` takes `const std::string&`, so a caller passing a literal builds a string, then locks `lock_` and searches `faults_`. It does all of this on every call, even though faults are almost never injected. In `Synchronize`, the calling thread pushes its job and calls `notify_all` on `queueChanged_` while still holding `queueLock_`. It then waits on that same condition variable. The main thread waits there too, so pushing any job wakes every blocked caller and the main thread, and each of them wakes only to find the lock taken. `queue_` is a vector, and each job is removed with `erase(begin())`.

For the log, I'll store fixed-size entries: a `const char*` method, an argument count, and a `std::array` of `kMaxArgs` (6) values, kept in a `std::deque` so that growth never moves existing entries. `Add` takes an `initializer_list`, copies it into the entry before taking the lock, and aborts with a message if there are more than six arguments. That makes the method pointer a promise: callers must pass string literals. The header should say so. The public view stays the same. `Calls()` and `LastArgs()` turn entries back into `LoggedCall` through a `ToCall` helper. `Count` compares `method == c.method`, which is `std::string` against `const char*` and so compares content. `Count`, `LastArgs` and `Calls` therefore report exactly what they did before. Every call site of `Add` needs a look. Brace lists of `uint64_t` will reject narrowing from signed or wider runtime values, and any site with more than six arguments would now abort.

For faults, `FaultFor` takes a `std::string_view`, and `faults_` gets a `std::less<>` comparator so `find` works without building a string. An atomic `anyFault_` flag lets the common case return `S_OK` before touching the lock. `InjectFault` sets the flag under the lock, while `ClearFaults` and `Reset` clear it. `Reset` matters here: if I forgot it, a stale flag would only cost speed, but keeping the flag in step with `faults_` keeps the invariant honest. A fault injected from another thread while a call is in flight may not be seen by that call. That matches what already happens when the injection lands just after the lookup.

For the hand-over, I'll split the condition variables. `queueChanged_` is for the main thread alone, which waits for work or for the front-end to end, so `notify_one` is enough there. A new `jobDone_` is for callers. Several callers can wait on it at once, each checking its own `job.done` in the wait predicate, so it needs `notify_all`. Both notifications happen after unlocking, so the woken thread can take the lock straight away. The front-end thread's final `frontEndFinished_` write also moves into its own scope, with the notify after it. `job->done` is still written under the lock before the caller is woken. Once the caller sees it, it may return and destroy its stack `Job`, so the main thread must not touch `job` after that point. It doesn't. The queue becomes a deque with `pop_front`. The alternative of keeping a single condition variable and only moving the notify outside the lock would still wake every caller for each finished job.

Other pieces go with this: the header's includes and members, a cached per-thread id in `CurrentThreadId`, and a process CPU counter for the benchmarks. I expect the CPU counter shows the saved work better than wall time on a busy machine.

Tests should pin down three things. First, the log returns the same methods and arguments in order, including calls with zero and six arguments. Second, an injected fault is returned, then `S_OK` after `ClearFaults` and after `Reset`. Third, several threads calling `Synchronize` at once each return after their own job has run on the main thread, and the front-end ending with an empty queue still lets `RunFrontEnd` finish.